The main window caption is supposed to name the current mode, but nothing recomposes it when the source folder changes through Open or Move Folder, or when the form activates. The caption should refresh at those points so users can see which mode they are in.

SortingSession is shared by the open handler, the destination slots and the settings store. It knows nothing about viewer mode, so it cannot build a caption that names the mode by itself. It already has a similar hook for the deletion pass: an optional std::function that the owner installs and that does nothing when unset. I want the same pattern here. I will add a setter that takes a caption composer, plus a SetMFrmCap() entry point that calls the composer only if one is installed. Viewer mode, which knows the mode, installs the composer. Callers never need to check for one.

The call sites are Open1Click and MoveFolder1Click, right after sourceDir is updated and before FirstStepGetImgLst, and FormActivate, before the info text is set. Viewer mode still needs to install the composer, probably in code I have to look at next. A test should check that SetMFrmCap is a no-op before installation and runs the composer exactly once per call afterwards.